SlideView carries a clickLink method that only hands the link and link type on to the shared slide-link handler, so callers and tests go through the view for no reason. Drop the pass-through so there is one entry point for opening slide links, without changing how links open.

Right now SlideView::clickLink(link, linkType) does nothing except call SlideLinks::clickLink with the same arguments. The only caller I know of is the slide-strip test, which builds a SlideView and calls strip.clickLink with a slide's slideLinkUrl and slideOpenType. It then checks that the pane shows "121". The wrapper adds no state and no behaviour, and it ties a static link action to a widget instance. I'm deleting it from the header and the source. I considered keeping it as a convenience, but two names for one action is what I'm trying to remove.

In the test I call SlideLinks::clickLink directly and include newslist/SlideLinks.h for it. The existing expectation on pane->shown stays as it is. That check is what proves routing is unchanged, so I keep it. Other callers of SlideView::clickLink probably don't exist, but I still need to grep the project to be sure before dropping it.